Changing only the weight on a worksheet dial makes the painter rebuild the whole layout, including board, marks and numerals, and throw away its cached texts. A new value should move just the needle, and the next paint should draw the needle at the new weight.

Today TScalePainter::Layout treats any difference from FProperties as a full invalidation. It calls MakeLayout, clears FTexts and resets FTextsDpi, even when only Value changed. I want a narrower path. When the cached layout is valid and the new properties differ from the old ones only in the needle, I reuse FLayout, re-run LayNeedle with a fresh TZoomMap, and keep the text cache. TypeHandLocation only affects the needle when StretchRate is 1.0 on both sides, because there the enlarged-view map is the identity. Under magnification the hand location moves the zoom, so it still forces a full rebuild. I could have cached per-field dirty flags instead, but a comparison helper on copied properties is simpler and follows the existing equality check.

The test has to catch a stale needle. It records the dial once at 0 g, then sets 250 and checks both Layout().HandPoints and the needle points actually painted by the next Record against the same expected quarter position.